Exception messages from the list container code come out in the wrong encoding when they contain German umlauts. The list-file test still decodes them as UTF-8. It needs to match the programme-wide Windows-1252 convention for messages, so that "geöffnet" compares correctly again.

Today the test for a list file of two bitmaps catches the EListData thrown when "bilder.bmp" cannot be opened. It turns e.what() into a QString with QString::fromUtf8. The container code is switching its messages, CannotOpen among them, to FromQString, and the wave test notes that messages are Windows-1252. So the bytes in what() no longer form valid UTF-8 for "ö". fromUtf8 would give a replacement character, and the comparison against "Datei bilder.bmp kann nicht geöffnet werden" would fail.

The fix in this test is to decode with the matching helper, ToQString, from platform/QtText.h, and to include that header. I prefer this to keeping fromUtf8 or comparing raw bytes. It uses the same conversion pair the production code now uses, so the test fails if the message bytes stop matching that encoding. The timer test that checks "Nicht genügend Timer verfügbar" also decodes with ToQString now. The test should still check the full German text, including the umlaut, and the file name.